Every register screen is built from a shared base that binds entry inputs to columns. Today the base only does part of the job. Each screen also has to override hooks for its own pick lists, requirement lists, presets and "unbound" inputs. The incident screen keeps its time of day in a hand-managed QTimeEdit that it loads and stores itself. Tests reach inputs through member names like Edit2 or DateBox2 that say nothing about the column behind them. I want the base to own every input fully, including times and pick lists, so subclasses only declare their inputs. Tests should find inputs by column name.

Right now RegisterScreen keeps three parallel collections. bindings_ pairs an input with its column. unbound_ holds widgets the subclass stores itself, and computed_ holds read-only boxes with their compute functions. The add* helpers return the widget they create, so subclasses keep those pointers as members. The subclasses then fill in a set of virtual hooks: requirements() returns input/message pairs, and fillPickLists, loadUnbound, presetNew and storeUnbound cover whatever the bindings can't express. IncidentRegister shows the cost. It builds TimeEdit1 by hand, registers it with addUnbound, parses "hh:mm" in loadUnbound, resets it to midnight in presetNew and formats it back in storeUnbound. None of that is specific to incidents.

The cause is that the binding record is too thin. It knows a widget and a column, and nothing about how to fill or refresh that widget. So anything beyond plain text, dates, combos and memos falls to the subclass. I'll replace the three collections with one Input record: the widget, its column, an optional compute function, and a listSql/listColumn pair for pick lists. Load and store then become per-input operations inside the base, as loadInput and storeInput, and fillPickLists becomes private. The free loadInput/clearInput helpers in the anonymous namespace go away. addTime gives a QTimeEdit with "hh:mm" format that shows 00:00 for a new record and round-trips through the column as text. addPick takes the SQL and column it is refilled from on show.

Requirements become data, not a virtual. require() takes column/message pairs in order, and checkRequired resolves each column through input(). The public input(column) and the inputAs<Widget> template replace inputOf and the returned pointers. Since the add* helpers then return void, subclasses can't hoard widget members. Their code, IncidentRegister::writeWithRecord for example, moves to text(column) and amount(column), now members keyed by column instead of static helpers taking a widget. The plate box also gets registered under 车牌号 now, not an empty column, so text("车牌号") and input("车牌号") work. I must check that showRow and storeInput don't then write the plate twice, or clear it in a way that fights the existing plate handling. That needs a look where the plate is currently loaded and posted.

I thought about keeping the virtual hooks and just adding a time kind to the bindings. But every subclass would still carry its own pick-list and requirement overrides, and tests would still need the named members. Folding everything into one declarative record is simpler and lets one loop handle recompute, load and clear.

There are edge cases. A stored time that is empty or doesn't parse should show 00:00, as loadUnbound did. The trimmed text of a QTimeEdit has to come from its displayed text, because RecordEditor::inputText probably doesn't know that widget, hence the local textOf wrapper. Computed boxes must still recompute when an amount changes. The operator box must keep showing the logged-in operator for added and modified records. Every subclass (fuel, violation, incident and the others) has to move to the new add* signatures and require(), and lose its own hook overrides.

The tests should reach inputs only through inputAs by column. The fuel test should pin the exact 300.00 total and its blanking when 加油量 is cleared, the operator and today's 登记日期 on add, and the focus landing on the required input when a warning fires. The violation test should set 违章时间 through a QTimeEdit and check it is stored and reloaded as "14:30", with the counters still updated.